Once the game has started, libc's own messages in log lines (strerror) can come out in Portuguese, even while the game is in English. Log lines must stay English in every language. The system's reason inside a message shown to the player should still follow the chosen language.

Today, start-up writes LANGUAGE once to name our pt_BR catalog. It then uses setlocale to move LC_MESSAGES and LC_CTYPE to the first neutral locale that works (C.UTF-8, C.utf8, or the environment's own). That applies to the whole process. With LANGUAGE set and LC_MESSAGES no longer "C", libc's own gettext inside strerror looks up its pt_BR catalog whenever one is installed. Our English path skips gettext, but strerror does not, so log lines can become Portuguese in either language. I can't fix this by unsetting LANGUAGE on a language change: the sound's threads may be calling getenv, which is why it is written only once. Instead I'll leave the process locale at "C" in every category. A Portuguese lookup will switch only the calling thread to C.UTF-8 with uselocale for that call, using the locale_t handles we already keep. LINGUA_ajustarLocale and LINGUA_ehC then go away. The comments in the header and source need rewording. The recording test's expectation probably changes because that message now comes out with its accents.

The test should pin down several things under "pt": strerror(ENOENT) stays "No such file or directory", and lingua_erro(ENOENT) differs from it when libc's pt_BR catalog is present. The check has to depend on that catalog existing, because a minimal system may not have it. After switching back to "en", both should read the English text.